The main window reaches every resource page's controls (list, Add, Delete, contents) by string name, and wires handlers by name too. The character type rule gets a callback that reads check boxes by caption instead of a plain set of allowed types. Unchecking a resource kind in the configuration should empty that page while its tab stays selectable. The window should hold its resource widgets directly, and the handler wiring should be easier to follow.

Today the main window header exposes guarded publicly and wires signals through connectClick and connectMouseDown, which look each control up by name with control<...>(). connectHandlers is one long body covering menu actions, the character type group and the per-kind buttons. CharTypeGroupClick passes CharacterTypes::select a lambda over checkBoxByName, so the rule itself asks about captions. The Forces bonus handler also reaches into the up-down to reset it. I want the window to own a ResourceWidgets, filled by buildMainWindow and read by bindSheet, so each SheetList maps to its list view and contents frame without string lookups. That also lets addFrom, deleteFrom and followCheckBox work per kind.

I plan to make guarded private and add a template route(sender, signal, handler) that covers actions, buttons and the radio group alike. routeMouseDown takes a SheetList, and connectHandlers splits into connectMenu, connectCharacterButtons, connectResourceKinds and connectPageChange. allowedTypes() turns the check boxes into CharacterTypes::AllowedTypes once, so the rule gets values, not a callback. One edge case: on a page change, the page index has to map to a kind through resourcePageOrder. A test should pin down three things. Hiding a kind's box hides only that page's contents frame, not its tab. Each handler still runs under guarded. The allowed types line up with characterTypeNames in order.